The command-line FTP tool passes the terminal's UTF-8 arguments to the server byte for byte, and it prints whatever bytes the server sends. The result is that names with umlauts break on servers that use Windows-1252, or on servers that only switch to UTF-8 after FEAT. Listings show garbage, and `get`, `rm`, `rename` or `cd` miss files with non-ASCII names. The tool should translate names between the terminal and the server's encoding. By default it should use UTF-8 when FEAT announces it, and the user should be able to force the encoding with `--encoding utf-8|windows-1252`. A name the server's encoding cannot represent should be refused with an error, not mangled.

At present, RunCommands hands each argument straight to the client: ChangeDir, Get, Put, MakeDir, Delete, Rename, Size, MirrorGetDir, and the list mask. The terminal supplies those arguments as UTF-8. On the way out, pwd, nlst and PrintListing write the server's raw bytes to std::cout, including item.FileName and LinkedItemName. Nothing in this file knows which encoding the server uses, so non-ASCII names only work when the server happens to speak UTF-8 and the terminal does too.

The client already has a name-encoding notion: a NameEncodingMode setting and a NameEncoding() query. The codec header supplies FtpServerNameOf, FtpShownName and FtpNotWritableText, and the tree walker and the GUI connection are being moved onto the same helpers. This tool should follow the same model. It sets NameEncodingMode to Auto in main, the way the GUI connection does, so FEAT decides. An `--encoding` option in ParseOptions overrides that with utf-8 or windows-1252, and any other value is a usage error. Main assigns Auto before the options are parsed, so an explicit option still wins. I will add a line to kUsage about the option so users can find it.

The conversion point is the boundary between argv and the wire. I will write a small `remote` lambda that converts an argument with FtpServerNameOf using client.NameEncoding(). When the encoding cannot carry the name, it throws FtpError with FtpNotWritableText, so the tool fails instead of sending a wrong name. Local paths (the local side of get/put/append, the getdir target, and putdir's folder) stay as they are. They are local file-system names, not server names. putdir relies on the tree walker, which now checks every upload name before anything goes out, so the tool does not need to check it here. For output, a `Shown` helper wraps FtpShownName, and PrintListing now takes the client so it can use it. I am choosing per-call conversion over converting everything once up front because NameEncoding() is probably only settled after login and FEAT. That happens after argument parsing, so converting early could pick the wrong encoding.

There is an ordering subtlety. The cd chain also goes through `remote`, and that conversion runs while the commands are executing, so the connection already exists by then. The ls mask uses the converted name, and an empty mask stays empty. For rename, both names are converted before the call, so a bad second name aborts before anything on the server changes. The order in which the two arguments are evaluated inside the call does not matter here, because each one either converts or throws.

Outside this file, the tree walker has to take server bytes for directory names and local names, which is already underway. The profile loader probably needs a look to see whether a stored profile should carry the encoding too. CheckCommands only counts arguments, so it probably stays as it is.

Tests should cover these cases:
- In windows-1252 mode, an argument like "Größe.txt" reaches the server as the single-byte form.
- In Auto mode with UTF8 in FEAT, the bytes go through unchanged.
- A name containing a character outside Windows-1252 is refused with the not-writable text, and no command is sent.
- ls and nlst output of 1252 bytes prints as correct UTF-8, including symlink targets.
- pwd is converted the same way.
- An unknown `--encoding` value produces the usage message.